Simulating a race is too slow: every trial takes its draws one after another from a single random stream, so the work cannot be spread across the vector unit of modern CPUs. I want races to run much faster on machines with AVX2. A given seed must still give exactly the same draws and counts on every machine, with or without AVX2, so fixed-seed runs stay reproducible and comparable. Callers, tests and benchmarks also need a way to force the plain code path, so the two can be checked against each other and timed.

Today Generator is xoshiro128+ with four 32-bit words, seeded through splitmix64 and reseedable. next() turns the top 24 bits of a 32-bit output into a float in [0, 1). SimulateRace pulls every draw of every trial from that one stream in order. Each draw depends on the state the previous one left, so there is nothing to run side by side. Batching runners within a trial is a poor fit, because fields vary in size and the exchange passes that follow are sequential. Batching trials needs independent streams.

So I give each race kLanes = 4 streams, one per 64-bit lane of a 256-bit vector, and make each stream xoshiro256++ so its state words map straight onto vector registers. Trial t takes its draws from stream (t - 1) % kLanes, which needs kTrials to be a multiple of kLanes; I enforce that with a static_assert. The constructor takes the seed and the lane, and seeds each stream from both through splitmix64. reseed goes away. word(i) exposes the state so the vector code can load it. next() keeps the top 24 bits, which now means shifting the 64-bit output right by 40. The plain path must walk the trials lane by lane within each group of four, so both paths consume the streams identically. One consequence is that every existing seed now yields different draws than before, and anything that relies on archived fixed-seed results probably needs a look.

Bit-identical results also need identical arithmetic. I declare DrawScore in the header as the single definition of a score: (high - low) × u + low in double, rounded to a single, then rounded half up. Half up holds below zero too, so -2.5 becomes -2. The product and the sum must be rounded separately on every path. That means the vector code must not use fused multiply-add, and the build must not contract them. I still need to confirm the compiler flags for this file. Path selection goes through a DrawPath parameter that defaults to Best, plus CpuHasAvx2 for runtime detection. The scores left in draws must still be those of the last trial, which now comes from the last lane of the last group.

For tests, the reference race draws per lane exactly as described. Both the portable path and, where the CPU has it, the AVX2 path must match it on random races: draws, order, win, top-2 and pair counts. The fixed-score and tie cases should run on every available path. A benchmark for the portable path next to the default one shows the speedup.